The "Search for person" list window is not part of the program's language switching. Picking another language in the settings re-texts the main window, the settings window, the manager style window and the person editor, but the persons list keeps its old title and texts. It should change with the others: German "Person suchen", French "Rechercher une personne", Spanish "Buscar una persona", English "Search for person". The list also has to be hooked to the main window the way the person editor is. Otherwise it lags behind tree loads, removals and the tree closing.

The program gathers its windows in TProgramWindows. WireLanguage connects the language notifier to ApplyLanguage, and ApplyLanguage calls SetLanguage on each window that is present. The settings window test builds the main form, the person editor, the settings and manager style forms, hands them to WireLanguage, and then checks each window's title in every language. The persons list window is not among them. So a language change never reaches it, and nothing in the test would notice.

The fix follows the pattern the person editor already uses. TProgramWindows gets a Persons pointer. The guarded-window struct holds it as a QPointer, so a window destroyed before a later language change is skipped. ApplyLanguage calls Persons->SetLanguage last, after the person editor, and the header comment listing the order should say so. I also need a WirePersonsForm next to WirePersonForm. Its job: show and raise the list when the main form asks for it, pass removals, the tree-busy state and tree opens on to the list, and close the list when the tree closes. In the other direction, a row's show-tree request brings the main window forward, reopens the current tree file and loads the ID. A row's editor request is forwarded to the main form's PersonEditorRequested. If no tree file is current, the show-tree request does nothing.

I could have let the persons form listen to the language notifier itself. But every other window is re-texted through ApplyLanguage, in a documented order, and keeping one path keeps that order predictable. The same goes for where the wiring lives. WirePersonsForm sits with the other wiring functions, so the program's main and the test fixture set things up the same way. The main routine constructs the form from the main form's database, notifier and settings, wires it, and stores it in windows.Persons before WireLanguage runs.

In the test fixture, the persons form is created right after the person editor. It takes Form->DataBase(), the notifier's address and the settings, is wired with WirePersonsForm, and is registered as windows.Persons. Teardown matters here. The form holds references into the main form's database and notifier, so it has to be reset before MainFormTree::TearDown destroys the main form. I reset it between Settings and PersonForm, which keeps the reverse order of creation.

The language test gains a PersonsList column in its case table, one expected title per language. After each switch it compares PersonsForm->windowTitle() with that title. The last case switches back to English. That pins both parts: the form is really reached by ApplyLanguage, and its title strings exist in every language table. The English "Search for person" also appears in the header comment as the main window's action name, so the test ties the window title to that wording.

Left open: whether SetLanguage on the persons form re-texts more than the title, such as column headers and buttons. This test checks only the title. The list's behaviour on tree events belongs in the persons list's own tests. Those probably share the new fixture base classes that the person editor tests are being moved onto.